Collecting child named objects restarts its walk over the objects map from the beginning every time an entry is fully accounted for. This makes the work quadratic in the number of objects and repeats progress lines for entries already handled. The walk should go through the map once.

In _addChildrenNamedObjs the loop over `objects` calls _updateEditableIds for each entry that does not take the earlier `continue`. When the entry's `ids` set is empty, it erases that entry and then resets `it` to `objects.begin()`. Otherwise it advances. So every erasure sends the walk back over entries it has already visited. By the time an entry has been passed, it no longer holds any id of these children. Revisiting it therefore changes nothing, apart from emitting its summary or progress again and paying quadratic time. The fix is to continue from where the walk is: assign `it` the result of `objects.erase(it)`, which is the next valid iterator, or `std::next(it)` when the entry stays.

One thing I can't rule out from this function alone is whether a later entry's processing could ever add ids back to an earlier one. That is what the restart would have covered, so the callee probably needs a quick look to confirm it never does. There is also the `continue` path earlier in the loop: it needs to advance `it` itself, or the loop would never end.

A test should pin down that each object's summary is produced exactly once. It should also check that listings such as getIds on the sample data come out unchanged, including an entry shared by several groups.